When a sphere slides against a solid face, it ends up exactly on the surface. Once its position is rounded, it can sit a hair inside the surface, and the next move then treats it as embedded or misses contacts. This happens more far from the origin. Spheres that already touch an edge or corner and move into it should meet it at distance zero. The skinned-mesh flag comment should also say accurately what the flag means.

Right now the step returned by collision_check_solid takes the sphere all the way to the contact distance. A head-on hit at distance 4 gives a step of exactly 4. Float rounding of the new center can leave the sphere slightly inside the surface, under the embed tolerance but still touching. I want a clearance: after the contact, back the step out along the contact normal. I'll add a header constant as the minimum. In the core, I'll scale it up with the ulp of the center's largest coordinate, because a fixed 1e-4 is swamped by rounding far from the origin.

The edge and vertex sweeps also have to handle a sphere that already touches: meet at distance 0 when moving into the contact, and never otherwise. The existing test should expect a step of 4 minus the gap, and a new test should pin down the edge/corner touching case. I'll reword the SKINNED comment too: a skinned mesh is never an obstacle, and only when it isn't solid is contact judged by bounds alone.